When a design review step fails and the step is restarted within the same minute, the new round gets the same begin date as the old one. Markup is stored and looked up by file, task and that date. So the restarted round finds the earlier round's markup as if it were its own, and saving over it loses the first round's markup. Each round of a step should keep its own markup. A reader of the ended round should get that round's file, and the open round should start unmarked. Steps with a different begin date behave as before.

Today the markup store finds, inserts, reads back and deletes markup rows by the step condition built from m_strFileID, m_strAuditTask and m_strAuditDate. The audit date is the step's begin date, held to the minute. A failed review is logged in TaskLogInformation with that same begin date in Other1, and the step can start again in the same minute. Then two rounds share every part of the key. FindStoredMarkup in the new round returns the old row, and a save against it overwrites or replaces what the first reviewer marked.

The fix has to tell rounds apart without a new column. The stored AuditDate is free text, so I suffix it by round, for example "2026-12-01 09:00 #2" for the second. The first round keeps the bare date, so existing rows and steps with only one round still match. The round number comes from counting TaskLogInformation entries for the same project, task and begin date. Each logged entry is one finished round. For an open step ("未完成") the round is that count. For a completed step ("已完成") its own entry is already logged, so it is the count minus one, but never below zero. A store whose round is never set stays at round 0 and reads the plain date, which is the first round. That is how a reader of the ended round finds its log entry's markup. This keeps the change inside the store: one accessor that gives the stored date, used in FindStoredMarkup, InsertMarkupRow, ReadBackKey and DeleteStoredMarkup. The callers that know the step state still need to call the round setter before finding or saving. Those call sites probably need a look to make sure they pass the state.

Edge cases: a completed step with no log entry at all should not go negative, hence the guard. A step with a different begin date, even one minute later, counts zero logs and starts at round 0, unmarked. Deleting must hit only the current round's rows.

The test should restart a step in the same minute after a '不通过' log. The restarted round should find nothing, and its save should leave two manage and two package rows. The newest row's AuditDate should carry "#2". The ended round should read "first" and the open round "second". After a second log the completed row should still be round 1, and a step begun at 09:01 should be round 0 with no markup.